Forms cannot do MDI today. Setting FormStyle to fsMDIForm or fsMDIChild silently falls back to fsNormal, so an application built around a frame window with child documents gets only separate top-level windows. We want a form with fsMDIForm to hold an area of child windows in whatever space its aligned controls leave. An fsMDIChild form should live inside that area when the main form, or else its owner, is such a frame. Children need Delphi-like behaviour: ActiveMDIChild, MDIChildCount and MDIChildren, WindowState that follows the child window, a system menu, and Ctrl+F4/Ctrl+F6. Ported MDI applications depend on this.

Right now SetFormStyle keeps fsStayOnTop and turns every other value into fsNormal, then reapplies the border style. WindowState and SetWindowState act on Handle(), the form's own top-level widget. SetCaption only titles that widget. The destructor has no idea a form could sit inside another window. So the MDI style values have nowhere to go. I need a place for the children in the frame, a wrapper window for each child, and form state that reads through that wrapper.

For the frame I'll create a QMdiArea named "MDIClient" as a child of the form's widget. Its geometry should be the rectangle the aligned controls leave. To get that, TWinControl's alignment needs a virtual hook that reports the remainder after every alignment, and the form overrides it. For a child I'll build the QMdiSubWindow myself instead of handing the widget straight to addSubWindow. That way I can switch off WA_DeleteOnClose, since closing goes through the form's own Close/caFree logic, and I can swap Qt's system menu for ours. Qt's menu actions carry shortcuts such as Ctrl+F4, and those would fire before our input filter. So I clear every shortcut, but I keep the Move and Size actions by stashing them as properties on the sub-window. That lets SysCommand(SC_MOVE/SC_SIZE) trigger Qt's keyboard move and size. Matching those actions by their text with '&' removed is fragile, and I should note that.

The frame is the main form if it is an MDI frame, otherwise the owner if it is one, and never the form itself. If neither qualifies, the child stays a normal window. A child's bounds are its position in the client plus its client size, so the sub-window gets the size grown by its contentsMargins. UpdateWidgetGeometry has to become virtual so the form can route bounds to the sub-window, and it does nothing while the child is maximized or minimized. An event filter on the sub-window copies user moves and resizes back through a new TakeWidgetBounds. It ignores a hidden sub-window, because Qt sizes those by its own rules. I also keep normalBounds_ so a restore has somewhere to go.

There are several edge cases. A maximized child should lose its title bar, but toggling FramelessWindowHint re-creates the sub-window. So I re-show it with its old state, put it back at normalBounds_ when it isn't frameless, and guard against recording those bounds as user-set. windowStateChanged also fires on activation changes, so I compare against the last normal, minimized or maximized state before reporting anything. SetWindowState has to keep the WindowActive bit and skip telling a sub-window a state it already has. Otherwise Qt records a bogus restore geometry. When the active child is hidden, the next child should become active, and if there isn't one, none should be. When a maximized child loses activation to another child, the new one should be maximized in its place. The destructor must hide and unparent the form's widget before deleting the sub-window, so the widget is freed with the control as usual.

Other places change too. The enum gains fsMDIChild and fsMDIForm, and TBorderIcons is added. The form needs MDIActivated and MDIChildStateChanged signals, which the form message hub forwards to listeners and disconnects on unmanage. There is a new TSystemMenu, and the input filter gets an MDIKey fallback after the hooks: Ctrl+F4 closes the active child and Ctrl+F6 moves to the next.

Tests should pin down several things. An fsMDIChild created under an MDI main form ends up in a sub-window, with Left, Top, Width and Height matching its position and client size. Caption reaches the sub-window. Hiding the active child activates the next one, or leaves none active. Maximize carries over to the next child on activation. Restore brings back the earlier bounds. Ctrl+F4 and Ctrl+F6 act on the active frame. Freeing a child does not take its widget down twice.